The code page 932 conversion between ANSI text and UTF-16 lives in the simulator's platform layer. Resource lookup, string loading and version queries still have to reach into that layer to use it. The conversion is really a text-format concern, so it should sit with the other format code. The behaviour of those entry points should not change.

Right now this file converts ANSI resource names to UTF-16 through sim::AnsiToUtf16 in KeyOf. In LoadStringA it converts the loaded UTF-16 text back with sim::Utf16ToAnsi, and it pulls both from the simulator's codepage header. The conversion is CP932-specific table work built on iconv. It fits better in the formats library next to the string table and PE parsers, so I am moving it there as Cp932ToUtf16 and Utf16ToCp932. UTF-8 helpers go into their own formats header. I am not leaving a forwarding wrapper in sim, because that would keep the dependency running the wrong way.

The conversion semantics should stay as they are. Integer resource IDs still skip conversion, and LoadStringA still truncates to size minus one and terminates the buffer. The version-query code and the registry-file parser need the same rename, and the registry parser also needs its UTF-8 calls qualified. Tests should check that a CP932 string resource name still resolves. They should also check that LoadStringA returns the same bytes for a Japanese string as before.